The socket client and reconnect pool header declares its locks as plain standard-library mutexes and condition variables. Nothing records which fields each lock protects, so the compiler cannot catch a read or write of shared state made without holding the right lock. The other threaded classes are being brought under compile-time thread-safety checking, and this header should be too. Its shared reconnect bookkeeping should be marked with the lock that guards it, so that a missed lock is reported at build time and not found later as a race.

Today TSocketClient keeps a std::recursive_mutex FLock for sending and exposes Lock() and Unlock() that call lock()/unlock() on it. TReconnectPool holds a std::mutex FListLock and a std::condition_variable FChanged, and FListLock guards FList, FCurrent (the client being handed its reconnect) and FEnding. Clang's thread-safety analysis can't reason about std::mutex, and the fields carry no annotations, so an unguarded access to FList compiles silently. The same conversion is going into the socket server, task list, compressor and connect-chain headers. I'll do it the same way here and use the project's TRecursiveMutex, TMutex and TConditionVariable from foundation/kxMutex.h. That means dropping <mutex> and <condition_variable> and including that header.

On the client, Lock() becomes ACQUIRE(FLock) and Unlock() becomes RELEASE(FLock), calling the wrapper's Lock()/Unlock(). The client is not made a capability itself, because here FLock is the real lock callers hold. In the pool, FList, FCurrent and FEnding get GUARDED_BY(FListLock). FThread stays unguarded. Other code will need a look afterwards: the .cpp for Run() and the reconnect hand-off has to wait on TConditionVariable in whatever form its API takes. Each access to the guarded fields must sit under a scoped lock the analysis recognises, or else carry REQUIRES. The real test is a clean Clang build with -Wthread-safety enabled. Reconnect behaviour should stay the same as before.